Today the Main packet search refuses a set whose slice size is 0, yet a set made only of empty files has no slices and should be accepted. It also accepts file counts far beyond what create can produce. Readers should take exactly the sets create can make.

Right now `run` rejects any Main packet whose `slice_size` is 0, and it requires `replace_range` to be positive. For a set holding only empty files, create writes slice size 0 and no recovery blocks, so verify cannot load such a set at all. The check also bounds `file_count` only from below. The body parser is being loosened to allow slice size 0 when there are no recovery blocks, and to cap the file count at `kMaxInputFiles`, which moves into format/bodies.h. This check should enforce the same rules. I tie the two together: `replace_range` must be 0 or less exactly when `slice_size` is 0, and it must stay positive otherwise. I also reject slice size 0 with a nonzero `recovery_count`.

I still need to check that nothing later divides by `slice_size` on this path. Tests should pin the empty-files set: slice size 0 and replace range 0, both in the found parameters and in the printed output. They should also pin the rejection of 0x40001 files and of slice size 0 with recovery blocks.